Russian metrical-book places often carry a short settlement kind before the town: "g." (gorod), "m." (mestechko), "s." (selo), "d." (derevnya). Examples are "g. Uman, Kievskoi gubernii" or "Kievskaya gub., Vasilkovskii uezd, m. Fastov". Today that leading letter is kept as part of the town's name, so the town is not found. The reader should set the letter aside when the text has several parts and the name after it is a known place. It should keep the letter otherwise, so a capital initial or a lone text is not mangled.

Right now `words_before_the_place` skips a leading word only for record words, for "in" before a known name, for event words, or for a register's words. The event-word case is narrow: it applies only in the first part, and only when a comma follows. So "g. Uman, Kiev" keeps "g uman", and "Kiev, d. Ivanovka" keeps "d ivanovka", because a later part never qualifies. I mean to add a second, alternative condition to that branch. It fires when the word is a settlement word written with its dot, the rest of the part joined is known to `known_`, and the text is not a single lone part, meaning not first with zero parts after. I am not widening `is_event_word` itself, because an event letter and a settlement letter differ in where they may stand and in what must follow. Requiring a known name after the letter keeps "g. Umanka" intact. Checking for the dot via `word_written_with_dot` keeps "g Uman". A capital "G." is probably an initial, so `is_settlement_word` should refuse it. A lone "g. Uman" stays as it is, since alone the letter may belong to an event.

The other examples need more work elsewhere. The uyezd given by its adjective has to resolve to its town in `unwrap`. The governorate-first chain has to skip the district in `written_largest_first`. The test in this file should pin down what the reader returns in each case: the letter is dropped before a known town in first and later parts, and it is kept when capital, undotted, before an unknown name, or when the text is a single part.